Several of the end-to-end tests each keep their own copy of the same small helpers. They build the "shot <folder>/<name>.png" script command, load a saved picture and fail the test when it cannot be read, and pull a member out of a JSON dump line. The copies have drifted: one Member ignores strings and commas, one load failure omits the path. The tests should share one version of each so they behave the same everywhere.

In this journey test, shot() builds the path as folder_ + "/" + name + ".png" and loads it with Shot::Load, expecting it to be non-empty. The shoot lambda builds the same path again inside a "shot …\n" command, and the records score comes from e2e::Member. The restart test has its own Shoot and Load functions, and the real-window test has loadShot, whose failure message carries only the error and no path. A scenario test has a separate Member that does not track strings or stop at a top-level comma, so it can disagree with the e2e one. I put ShotPath, ShotCommand and LoadShot next to ShotsFolder in the e2e window_game helpers, with LoadShot reporting the path on failure. I move Member to testing_support, likely beside Field, because the scenario tests do not link the e2e code.

This file then uses e2e::ShotCommand in shoot, and shot() keeps its cache in shots_ but fills it with e2e::LoadShot(e2e::ShotPath(folder_, name)). It also takes Member from testing_support. The path and command text stay byte for byte the same. One edge case is an unreadable picture: LoadShot still records a failure and returns an empty shot, so a caller that checks empty() behaves as before. The cached empty shot is simply loaded again on the next call. The existing journey assertions on lives, records score and the named pictures already cover this change. A shared unit test for Member should also pin down strings that contain commas or brackets.